There is no way to ask the program whether a project's time and defect logs contain suspect data, such as time intervals that overlap. Users want to run a check from the View menu, see what is wrong, and jump straight to the log entry concerned so they can fix it.

The main frame's View menu holds Memo and a disabled Progress item, then a separator and the toolbar and status bar toggles. The log commands can open the time or defect log, but always unselected. The checking work itself lives elsewhere: a CheckProjectData routine, a findings dialog, and an OnDataCheck handler registered through SetMenuCommand under CommandId::DataCheck. That handler opens the matching log with the entry selected, or reports "確認事項はありません" when nothing is found. What this file needs is a menu entry bound to that command. I put it next to Memo and Progress, before the separator, because it is another view of the project data and not a window toggle. I leave it enabled, unlike Progress.

A test should pin two things. With clean data, running the command shows exactly one prompt with the no-findings text. With overlapping time entries, the check should report one "重なっています" finding. Activating that finding should open the time log with row 1 selected.